When a plugin file cannot be read today, the main window does nothing and says nothing. An empty plugin file goes straight to the device, and so does a good one, without the user being asked first. Saving a preset gives no word that it worked, and when it fails it does not say why. Loading a preset shows nothing when it succeeds.

Every one of these outcomes should be told to the user. Plugin writes should be confirmed before they start. A save or load that fails should name the file, give the reason, and say what happened to any file already there.

These dialogs should also be testable without real message boxes or file choosers.

Right now onPluginChoosen reads the file with readBoundedFile. On Read it hands the bytes straight to the sequencer and starts WritePlugin. On CannotOpen or ReadError it returns in silence, with only a comment noting that this is how it always behaved. Two things are wrong here. An empty file counts as a successful read and gets written to the device. A file that cannot be opened gives the user no sign that anything failed. What I want is three things: refuse an empty image with a message naming the file, ask a Yes/No question through pluginConfirmationText(name, image.size()) before any write, and report read errors with the native-separator path and the `why` string the read already fills in. Each message should end by saying nothing was written, so the user knows the device was left alone. I will check pluginConfirmationText to make sure its arguments match what I pass.

For presets, on_saveButton_clicked throws away the result of savePresetInteractively. on_loadButton_clicked shows report.summary() only when the load was not clean. Neither one gives feedback when things succeed. The file dialogs code is the right place to build the wording, because it knows the chosen path and, for a save, whether a file existed there before. So I extend savePresetInteractively and loadPresetInteractively with a PresetFileNotice out-parameter. It carries a short status line and, only when needed, a message for a box. The main window just displays it: the status goes to the status bar and the message goes through showMessage. I prefer this to rebuilding the text inside MainWindow from the outcome and the report. That approach would duplicate the logic and lose the "file that was there is unchanged" detail, which only the save code can know.

To test this, showMessage and askYesNo need seams. I add optional std::function presenters that are checked first and fall back to a QMessageBox when they are unset. The Save and Load file questions become a member struct that defaults to saveFileQuestion() and openFileQuestion(), so a test can supply paths without a window. Load now passes m_presetFileQuestions.open and a null report, because the notice covers what the report used to. The header needs the presetfiledialogs include and <functional>.

Separately, the window constructs a DeviceChooser with the HID thread and a callback that writes to the status bar, and exposes it through an accessor. This needs the new include. The DeviceChooser interface itself still needs a look to confirm its constructor takes those arguments.

There are a few edge cases. The plugin name comes from QFileInfo(path).fileName() for the empty-file and confirmation messages. The read-error message uses the full native path, because the cause may be in the directory. A save that fails on a path that did not exist should say no file was made. On load, the status is set only when the load succeeded, and the message only when the load was not clean. A refused file therefore leaves the status empty and puts its summary in a box. The write run still goes ahead while the box is open, as it did before.

Tests should cover several things. A save into a read-only directory and a save past the file-size limit should each produce a message with the expected reason and leave the earlier file byte-identical. Doing both in a forked child keeps the rlimit and the uid change out of the test process. On the main window, with the presenters installed, the tests should check four cases: an empty plugin file is rejected without any write, declining the confirmation writes nothing, an unreadable plugin file gives a message, and a successful save puts "Saved to" followed by the file name in the status bar.